When a `--lan` printer is given by host name, the CLI resolves it with the system resolver before any job starts. The tests of that step therefore depend on the machine's DNS. The unknown-host test sends a real query for a `.invalid` name. Nothing can cover a name that resolves only to IPv6, or one whose IPv6 address comes before its IPv4 one. The tests need to supply their own name answers, so that no query leaves the machine. Normal runs should keep using the system resolver.

Today resolveHosts walks the links and skips any that are not LAN or have no lanHost. For each remaining one it calls QHostInfo::fromName and takes the first address that converts with toIPv4Address. If none converts, it fails with kUnknownHost. The reason given is info.errorString() when the lookup reported an error, and otherwise "it has no IPv4 address". The whole lookup is fixed to the system resolver, so a test cannot steer it.

I'll give CliContext an optional resolveHost function that takes a name and a QString* for the reason and returns a list of QHostAddress. resolveHosts takes the context. If the function is set it is called; if not, it falls back to QHostInfo and copies any errorString into the same local lookupError. The rest of the loop then works on a plain address list and never sees QHostInfo. The failure message now keys on whether lookupError is non-empty instead of info.error(), so both paths share one rule: an empty reason means the name resolved but had no IPv4 address. Putting the hook in the context fits, because runCli already takes a CliContext carrying test knobs like waitScale. Its single call site must pass ctx, and the header needs QHostAddress, QList and functional.

The test should install a resolver that records each name it is asked for. An unknown name should exit with code 2 and show the resolver's reason. An IPv6-only name should give "it has no IPv4 address". For a name listing ::1 before 127.0.0.1, the IPv4 address should be used and the job should reach the printer. I expect localhost is never passed to the resolver, probably because it is handled before the lookup, so the recorded list should not contain it. The test should also check that no printer is contacted when resolution fails.